Jobs send no cookies, User-Agent or Referer choice that the user sets. The desktop should hand over its browser's session, and velnoria-get its options. Each job's requests, including the thread's own page, should carry that session. Cookies that answers set during a run must survive as long as the session is unchanged.

Today `Program` gives the engine only the timeout before a job, through `takeTimeout()` in `runDownloadJob` and `runRetryJob`. Nothing carries cookies, a User-Agent or the Referer choice. So pages that need a logged-in browser's cookies fail. I plan to keep a `Session` on `ProgramState` that the front end fills in: velnoria-get from its cookies file, user-agent and no-referer options, and the desktop probably from its browser, which still needs a look. Then `Program` hands the session to the engine before each job.

The catch is that applying the session on every job would probably wipe cookies that earlier answers set in the engine. So I remember the last session I applied in an optional member and skip the apply when the state's session still equals it. This means `Session` needs equality, which I must check. velnoria-get also calls the method once before it loads the thread page, so that first request carries the session as well. A test should pin three things. The first job applies the session. A second job with an unchanged session keeps the cookies the engine gained. A changed session is applied again.